When the history cannot be saved, the warning names only the program folder. It should also say which file failed (Date.edb, Date.edt, or the journal beside them) and what went wrong: create, write, remove, open, read, or held by another program. Without that, users cannot tell what to fix.

Today a File in the file layer keeps only its descriptor, whether it is writable and the fault seam. When a change fails, nothing in the file layer can put a path into the status. The GUI message therefore shows just the folder. Each File needs to remember the path it was opened by, exposed through a Path() accessor. All of its failures should go through one private helper, probably called Failure, that attaches that path and a FileStep to the status. Other callers can then report which file and which step. Building the path into the message text at each call site would not give the GUI a structured field to work with.

FileChange should carry the path too. Then the test seam can refuse changes to one named file. For a directory's sync, the path is the directory. For a removal, fd stays -1 but the path is still set.

The GUI appends a step label and the GBK path whenever the failure names a file. A test should check that a lock held too long on Date.edb produces the "occupied" line with that file's path.